Callers can already ask whether a route's start is currently waiting for the station's answers. They cannot ask beforehand whether a start would have to wait because the station refuses one of the route's turnouts or double slips right now. This is needed so a start that would block can be recognised before it is attempted.

The header declares FahrstrasseStartWartet. It answers true while a start is already pending, because it checks PruefungVon for the route. Nothing answers the earlier question: would a start have to wait at all? The information exists in the refusal bookkeeping of core/Ablehnungen.h. The implementation file already has AbgelehnteWeichen, which yields the route's refused turnouts, so the new query is a thin wrapper around it. I won't make FahrstrasseStartWartet broader. It means "a check is pending", and folding in refusals would change its meaning for existing callers.

The new FahrstrasseWeicheAbgelehnt takes a const route. A null route gives false, matching FahrstrasseStartWartet. Otherwise it returns true when AbgelehnteWeichen is non-empty. The header comment should say it covers turnouts and double slips between the route's ends. Tests should pin down three cases: null gives false, a route with no refused turnouts gives false, and a route with one refused turnout or slip gives true without starting anything. Any UI that should use this still needs a look.